Generated web pages are published for readers elsewhere, yet each page's footer links the program's help page through a file:// address on the publisher's own disk. Readers cannot open that link, and it leaks a local path. The footer should only name the program.

Today the default footer text, htmlText3, wraps "Zelbrin网页版制作" in an anchor. The anchor's href points to zelbrinhelp.htm#webpages under the install folder, and the link opens with target=_blank. So every generated page carries one link that resolves only on the publisher's machine. I'll make the footer's right cell plain text in the same blue font. Rewriting the href to something relative would still need a help file beside every page, and the page has no such file to point at. Dropping the link is simpler and always right.

Other tests have to follow. The browser test that counts resolved links on four pages currently expects 8 + 4, counting each footer. It should expect just 8, the folder and file rows. Its comment about "#" should stop naming the footer's topic. The defaults test can now check htmlText3 as a single text with a fixed length. It should assert there is no "<a ", href, file: or _blank anywhere. A page-level test should confirm every href leads beside the page and that the publisher's C:\zelbrin path never appears.